Several source and test files break the project's formatting style: some lines run past the column limit, includes are out of order, and initializer tables and trailing comments are aligned inconsistently. The code should be reformatted to the house style so reviews and formatter checks stay clean, with no change in behaviour.

In the file-name test, the statement that builds `shown` joins `dir.Path()` with a UTF-8 literal holding replacement marks, and it sits on one line that runs past the column limit. The same problem appears in other files: long constructors, `EXPECT_TRUE` lines with a streamed `<<` message, `AddCheckBox` calls, and an include list where `res/CommandIds.h` is out of alphabetical order. I want the formatter's output and nothing more. Here that means breaking after the `=` and putting the whole expression on one indented continuation line. I will not hand-wrap it some other way, because the formatter would just undo that.

The escaped literal must stay as one unbroken token. Splitting it into adjacent literals would risk changing the bytes the test relies on, so the expression and the value of `shown` stay exactly as they are. Because only whitespace and include order change, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.